When a video stream is copied without re-encoding, the output's first pictures come out spaced differently from the rest. The source stores those pictures without a decoding time, and we currently start counting their decoding times from zero, even when the stream starts later than zero. As a result the copied file's headers report a different average frame rate than the source's. A copy should keep the source's timing: every picture evenly spaced, and the same frame rate in the headers, measured over the frames as well as as stated.

Today, when a copied stream's first packet arrives and `nextDts` is still `kNoTime`, `CopyStart` gives the starting decoding time. For video with reordering (`video_delay` above zero and a valid `avg_frame_rate`) it returns minus that many frame durations in microseconds, and otherwise zero. That anchors the first decoding times to zero, not to where the stream's pictures actually begin. If the first picture shown has a pts well after zero, the packets without a dts are placed starting near zero, then the first real dts jumps ahead. The first steps have the wrong length, and a muxer that derives the average rate from the times gets a different `avg_frame_rate` than the source's.

The fix is to anchor at the first packet's pts. I read it from `pkt->pts` rescaled from the stream time base to `kMicro`, and pass it to `CopyStart`. `CopyStart` subtracts the reorder delay from that value, or returns it unchanged when there is no delay. If the packet has no pts, I fall back to zero, which matches the current behaviour. The decoding path still uses `ist.pts` and is unaffected. A dts on the packet still overrides the estimate right after.

One caveat: the first packet in decoding order is probably the first shown picture for typical streams, but with reordering its pts might not be the earliest. I accept that for now. The existing copy test already checks the header's `r_frame_rate`. It should also compare `avg_frame_rate` between source and copy, so the test file's facts need an `average` field read from `avg_frame_rate`.